When the application logs in, disconnects and immediately connects again, the server's delayed answer to the first log-in can still arrive and be handled after the new connection is already up. That answer belongs to a connection that no longer exists, yet it risks being treated as a log-in of the new connection. It should be ignored: the new connection must stay logged out until the application logs in on it, that later log-in must go through normally, and the abandoned log-in should end through its own time-out with a single log-in event.

There is already one test for a message that arrives on the control connection while the application's disconnect is held at the component socket. That is the forced-disconnect test, and it builds everything inline. It resets the default consumer, creates a `SteeredSockets`, builds a steered `QDConsumerImpl`, authenticates and connects it, then holds at `ZmqComponent::DISCONNECT` and waits until the hold takes effect. The case I want to cover needs the same steered consumer and the same hold. Copying that block a second time would leave two versions that could drift apart.

So I'll move the setup into a `HeldClose` fixture derived from `FeedConsumer`. Its `SetUp` resets `m_consumer`, builds `m_impl` on `m_sockets`, then authenticates and connects. `TearDown` drops `m_impl`. A `hold_the_disconnect` helper queues the disconnect and asserts the hold is reached. That helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fails. Log-in stays out of `SetUp`, because the new test has to start its own log-in asynchronously before the disconnect. The forced-disconnect test keeps its behaviour and now calls `log_in` itself.

The problem I'm chasing: a LOGIN_RESPONSE from the closed connection can be handled only after the application has authenticated and connected again. If nothing ties that response to the connection that sent it, the consumer may settle the wrong request or mark the new session as logged in. The log line "Received 0 for id … but no request with that id exists" suggests that responses are matched by request id. The intended outcome is probably that the old id no longer matches anything once its connection has gone. How that is enforced lives outside this test file and still needs a look. The test checks only the visible effects.

The sequence has to be forced, not left to timing. I set the simulator to `delay_ms 1500` and the consumer to `timeout_sec(6)`. I start `log_in(false, true)` and hold the disconnect. Then I re-authenticate and `connect(true)` asynchronously while the disconnect is still held. I wait for "control type [LOGIN_RESPONSE]", which means the late answer has been read. Only then do I release the sockets. After that I wait for the CONNECT event and for the "Received 0 for id " line. At that point the response has been handled with the new connection up, and `logged_in()` must be false.

The remaining checks are about what happens next. I reset the delay with `delay_ms 0` so the application's own log-in answers quickly, and that `log_in(false, false)` must succeed. The abandoned log-in must then produce exactly one LOGIN event with the error "Timed out in LOGIN". I wait up to 20 seconds for it, comfortably past the 6-second timeout. The log line must name that event's id. That ties the discarded answer to the timed-out request rather than to some other request. A count of one LOGIN event rules out a second completion from the stale answer. The synchronous log-in reports its result directly, so it should not add a LOGIN event of its own.

The edge cases are timing. The response must be read before the release, otherwise the old connection could already be closed before its answer arrived and the test would prove nothing. The CONNECT wait makes sure the stale answer is judged against the new connection. The forced-disconnect test must still pass unchanged on the fixture: no replayed log-in, no recovery event, and a later authenticate, connect and log-in on the same `m_impl` still work.